A deck in generic units has no default soil values, so a soft clay, stiff clay or sand layer that the pile reaches without a positive eps50 or k fails only deep inside the soil models. When it fails there, the message does not point at the input line that is missing the value. The plausibility check, and the run itself, should stop on such a deck before that point. They should give the same error numbers the soil models give: 37 or 38 for soft clay, 93 for stiff clay, and 13 for sand without k. They should also name the line where the value belongs, so users can fix the deck quickly.

Today a generic-units deck whose soft clay has eps50 of 0, or whose sand has k of 0, gets past the input stage. The soil model then discovers there is no default and raises its own error, but nothing ties that error to an input line. The check-only mode does not catch it at all. The soil-property reader, soil_values_ok, takes last_record() for its own messages but does not keep that record under a lookup name. So I have it keep one per soil properties record, keyed by index, and a new end-of-input check can find the line of the top or bottom value.

I add generic_defaults_ok next to slopes_ok and loess_cycles_ok. It returns early for US and SI units and for anything other than the conventional analysis. It returns early too when there are no sections or no positive pile length. For each layer it clips the layer to the part between 0 and the pile length and skips layers the pile never reaches. It then interpolates eps50 linearly at both ends of that part. When eps50 is not positive, it names the properties record nearer that end and falls back to the layer's own line. Stiff clay raises input error kErrNoStiffClayDefault. Soft clay writes runtime error 37, or 38 for SoftClyJ, to the runtime and report units and sets FatalErrorValue to 200 plus the number, the same way the model does. A k check for stiff clay where the curve uses k, and for sand, follows the same pattern. Reusing the models' numbers keeps both paths consistent rather than inventing new codes.

The test should edit the generic rectangular concrete pile example at lines 64 to 66. It should expect 193 for stiff clay without eps50 or without k, 237 and 238 for soft clay, and 213 for sand without k. Both the check-only run and the full run should point at line 65, the layer's top line. A sand layer with k given must not be flagged.